Restoring saved plugin state can go wrong when the stored text has a zero byte inside it. The XML parser keeps reading past that byte and can run beyond the end of the block. Every block we write ends its text at the first zero byte, so restore should treat the text the same way. Text after the zero byte should be ignored, and a fuzzed block should leave the current settings untouched.

Today readStateBlock caps the text length at the smaller of the bytes left after the header and the declared length. It then hands the whole span to the framework's XML parser. The parser does not stop at an embedded zero. For an input found by fuzzing, an entity inside a quoted attribute carries it past the zero and beyond the block. Guarding each parser path in turn looks like a losing game. The writer always ends the text at its first zero, so the cleanest rule is that the text ends at the first zero byte within the available span. I'll compute the length with std::find, which needs the algorithm header, so the parser never sees anything after the terminator. The existing refusal of malformed multi-byte sequences probably still applies, only to the shorter text now.

The test should pin two cases. First, the fuzzed input, truncated at its zero, must fail to restore and leave the gain at its prior 0.7. Second, a valid Root element followed by a zero and a trailing Gain element must restore gain 0.5 and idxInputConfig 1, which shows the trailing data is ignored rather than the whole block being rejected.